Today the rip log puts "Error: " in front of every reader line of a track. A reader warning therefore comes out as "Error: Warning: Sync Error. ..." and carries the reader log's leading indent. Warnings should read as warnings, errors as errors, and there should be no stray indent, so people and scripts can tell the two apart.

At present, AppendTrack writes each entry of track.errors as two spaces, then "Error: ", then OneLine(error). The reader already hands over lines such as "    Warning: Sync Error. (At 4.20%)". Those keep their leading spaces and get a second, wrong label. The header comment promises scripts lines that begin with a fixed word, so a doubled or misleading prefix is a real defect. I will strip the leading spaces and pass the rest through OneLine. If the result already starts with "Error: " or "Warning: ", I keep it as it is. Otherwise I put "Error: " in front, so bare texts like "Cannot write to file." still read as errors.

Edge cases: a string of nothing but blanks has no non-space character, so I take an empty view, and the line becomes a bare "Error: ". The prefix check needs the colon and the space, so a text like "Errors happened" still gets labelled. The RipLogTrack comment and the FormatRipLog comment should now say that "Warning: " lines are possible. The sample test should carry an indented warning and a bare error. It should then check for "Warning: Sync Error. (At 42.50%)" and "Error: Cannot write to file.".